In the SweepCheck test that checks a folder, the expected message list is hard to read. Two of the longer expected strings are split across source lines in the middle of a phrase, inside a nested QStringList initializer. This makes it hard to tell which run each message describes and to compare the expectations with the output. The test should read cleanly and assert exactly the same messages in the same order.

The test calls CheckSweep on a folder and compares result->messages with one big QStringList literal. Two of its entries are too long for the line limit: the run-0004 failure message and the run-0005 "not run" message. Each is broken into adjacent string literals, and the breaks fall mid-phrase, at "--sniff " and "(its message ". Inside the deeply indented initializer, the five expected messages are hard to tell apart. You cannot easily see the order, which is summary, failed, interrupted, not run, then the list path. I want to pull the two long strings out into named locals, failed and notRun, built with QStringLiteral and wrapped at word boundaries. The EXPECT_EQ then reads as a short sequence of five items.

The other way would be to keep everything inline and just re-wrap it. That keeps the nesting that causes the problem, so I prefer the locals. The concatenated text has to stay byte-for-byte the same, including the space before each break and the quotes around 'sideways'. Otherwise the test would start failing, or start passing on different output. The order of items, the list path from out + "/.sweep/not-completed.txt", and the later checks on the file's three lines and first entry all stay the same. The test pins down the same behaviour as before, and only the layout changes.